The FPGA simulation needs two fixes: one to the build-time register and one to receive-lane adaptation.

The build-time register at 0x100C is shared with the SFP control value. Today it behaves as a plain register, so when firmware writes SFP control there, the build stamp reads back corrupted. The write also leaves no trace. Reads should keep returning the scenario's build time. Writes should be kept separately per module, byte by byte, and show up in the trace.

For adaptation, scenarios cannot yet set how many reads a lane adaptation lasts or each codec lane's converged CTLE/VGA byte. Both should be settable with `fpga.xcvr.adapt_reads` and `fpga.xcvr.ctle`.

In `Equip` the build time goes in as a plain preset: `space.SetPlain(base + 0x100C, 4, buildTime_)`. That makes 0x100C an ordinary read-write register, so any host write lands on top of the stamp. The hardware puts two registers at this address: reads return the build time, and writes go to SFP control. Firmware that configures the SFP therefore wipes the build time in the model, and nothing records that the write happened.

I want a small device attached over 0x100C to 0x100F. I'm using a `SfpControl` object rather than a plain register with a hook, because a plain register can only hold one value and this address holds two. The device answers reads from the build time and collects writes into its own value. Each write byte goes to its own position, so a two-byte write at 0x100D updates bytes 1 and 2 and leaves the others alone. I keep it in `regs` so tests can inspect it.

For tracing I pass an `OnWritten` callback that checks `Tracing()` before emitting "FPGA <who> SFP control = <hex>". The name is "host" or "storage" for those modules and the number for codec modules, so it matches the existing indirect-register traces. The unit may be absent, so the callback is only installed when `unit_` is set. The lambda captures the unit pointer and a copy of the name, never a reference to locals.

On the transceiver side, the `GxBlock` already has `SetAdaptReads`, but nothing feeds it from the scenario. I read `fpga.xcvr.adapt_reads` in the constructor and apply it next to `SetEyeDonePolls` on every block: host, storage and each codec. Adaptation duration is a property of the block, not of the codec modules alone.

The CTLE byte is per lane and is shown on codec test bus 27, so `fpga.xcvr.ctle` entries only target codec blocks. I parse them into module/lane/value presets, and `EquipEyes` calls `SetCtle` on each. Two cases need care. `CodecGx` can return null, so I check for it. Under single wiring only module 0 should take presets, matching how the wiring limits the rest. Lanes without an entry fall back to the block's default.

Tests should pin down several things for the SFP register:
- Reads of 0x100C keep returning the build time at widths 4, 2 and 1 after writes.
- Mixed-width writes assemble byte by byte into the control value.
- Each codec module, host and storage keeps its own value.
- The expected trace lines appear.

The CTLE and adaptation-duration settings still need their own coverage: the bus 27 readback and a `-1` adaptation that never ends.